When a script error repeats, for example in every frame's update, the game shows a new message box each time. The player cannot get past them, and the log fills with copies. The box text also holds line breaks, and they go into the log raw, so one box entry is split across several log lines. I want one box per distinct error while it keeps repeating. A different error should still get its own box, and the same error should show again once it has been quiet for a while. Each log entry should stay on one line.

Today the log hook in the character code (`gCharTest.OnLogEntry`, set through `gCoreHooks.OnLogEntry`) turns every ERR entry into a message box. Each box is recorded as an INF MsgBox line whose text joins the values with CRLF. The line writer appends values verbatim, so that CRLF ends the log line partway through. Nothing remembers which boxes were already shown. An error raised fifty times gives fifty boxes.

Separately, the line writer is being changed to show control characters escaped and to cut long values. So the expectations here that read the box text from the log must now expect the literal backslash-r backslash-n form. That affects the basic error test and the open-console test, where an error logged after pressing key 121 shows a box. The compiler tests need the same update. I plan to remember recently boxed error texts and use `zCore.Ticks` to decide when one counts as quiet again. A simple rule of "skip if it matches the previous box" will not do. Two errors that alternate, like a script division error and a LoadWave failure, would then each box every time. A global rate limit is also wrong, because it would hide a new, different error.

The test should pin down four things. First, fifty rounds of two interleaved errors at the same tick give exactly two boxes. Second, the same script error 9000 ticks later still gives no box. Third, after a further 11000 ticks, with an unrelated INF line logged in between, it boxes again, for three in total. Fourth, the count comes from occurrences of "\tMsgBox\t" in `zCore.LogText`. The exact quiet window needs choosing so that both of those tick gaps behave as expected. I also still need to check whether it is measured from the first box or the last repeat.